When a board's label is lost or comes out damaged, the command-line tool gives no way to print it again, so an operator has to redo the write or work around the ledger. The tool should offer `netboard-cli label MAC [--ini FILE]`, accepting either XX-XX-XX or the whole address. It should reprint the label of a board that was already given that address and record the reprint in the ledger.

The argument header defines the links TCliLink as None, Serial, Telnet, Record and Block. Its commands stop at BlockSet. TCliArgs can carry a block range, but it has nowhere to hold a single MAC for a label. I am adding a Label link and a Label command. "label" is a one-word command, so reading the link word also has to set the command. I am also adding std::optional<int> labelLow, which holds the MAC's three low bytes as one number. Using an optional means the combination check can tell "no MAC given" apart from a low value of zero.

Several other places have to change with it: the help text, the command and link tables, and CheckCombination. That check should reject label without a MAC, and reject any option other than --ini and --json. The runner dispatches the command to ReprintLabel. ReprintLabel refuses when no printer is configured or when the ledger does not show the address as Given. Tests should cover both MAC forms, a missing MAC, stray options such as --port or --force, and both refusals.